When a page has no doctype it loads in quirks mode. In that mode a TABLE placed inside an open P stays inside the P. Markup inserted later through pasteHTML, innerHTML or outerHTML is always parsed as no-quirks, so the same markup comes out differently. The P closes before the TABLE, and an empty P is left behind it. Pasting a page's own body markup back into it therefore splits paragraphs and adds empty ones. Inserted markup should parse the way the page itself parsed. Pages that have a standards doctype must behave as they do now.

Today ParseDocument hands the text to gumbo and keeps only the nodes. The doctype's quirks verdict in doc_type_quirks_mode is thrown away. ParseFragment always takes gumbo's fragment path, setting fragment_context from the context tag, with GUMBO_TAG_DIV when the tag is unknown, and the HTML namespace. Gumbo's fragment parsing runs in no-quirks mode. A start tag for TABLE arriving while a P is open in button scope therefore closes the P. That is correct for standards pages. In a quirks document the P stays open and the table nests inside it, so a round trip through pasteHTML changes the tree.

The first piece is plumbing. ParseDocument takes an optional bool out-parameter that is set when the doctype mode is GUMBO_DOCTYPE_QUIRKS. Document stores it in quirks_, exposes it through quirks(), and passes it to ParseFragment from PasteNodes, SetInnerHtml and SetOuterHtml.

Gumbo offers no switch to run a fragment in quirks mode. A full document with no doctype is already in quirks mode, though, and markup that follows a body start tag goes through the same in-body rules a body-context fragment would get. So I prepend "<body>" and parse the whole thing as a document, then take the body's children. The ParsedMarkup base pointer has to start after the prefix so that source offsets still line up with the original text.

That path is only equivalent when the context really is in body mode. Tables, rows, cells, select, template, head, raw-text elements like title, textarea, style, script and xmp, and the others with their own insertion modes all need the real fragment parser. I keep a list of those tags and fall back for any of them. The detour is also only worth taking when the markup contains "<table", checked without regard to case. Everything else keeps the existing path. Extending the detour wider would add risk with no benefit.

The document parse can still move content out of the body. A comment after a closing body tag ends up as a later child of the document, or of html. A FRAMESET can take the body's place. Head content could land in HEAD. So I accept the result only when the document has exactly one child and html holds exactly an empty HEAD followed by a BODY. If not, I destroy that output and run the usual fragment parse. The cost is one extra parse in those rare cases, and the fallback matches today's behaviour exactly. A comment that only contains the text "</body>" is fine, because it is just a comment.

The test pastes into a page with no doctype. It checks that a table with rows stays inside the P, with a TBODY inserted, and that a P holding an empty TABLE after text survives. It checks that a comment mentioning </body> does not trigger the fallback. It checks that a paste which closes the body and then adds a comment takes the fallback and keeps today's split output. Finally, the same paste on a page that starts with <!DOCTYPE html> must still split the P and leave an empty one after the table.